The settings store has no way yet to persist three user choices between runs: whether the preview updates live, the list of recently opened cover files, and the file type last picked when saving. Each of these should be saved and restored, so the program comes back as the user left it.

In the pw::settings namespace, store() already keeps window state and the zoom picker under keys like "preview/zoom". What is missing are plain getters and setters for three more values, each under its own key: "preview/live" as a bool that defaults to false, "recent/covers" as a string list, and "folders/saveType" as an int. I keep the callers away from raw QSettings keys so the key names live in one place.

The save type needs care. What comes back is an int read from a file the user could edit, or that an older build wrote. So I only cast it to SaveType when it equals Plain or Compressed. Anything else, including a missing key that reads as 0, gives std::nullopt, and the caller can use its own default. A test should check that live preview is off by default, that the recent list round-trips, and that an unknown stored save type comes back empty.